When the program starts and one of its data files is bad, the message box shows the file path and then the database engine's raw English error. Nothing in the user's own language says what is wrong or what to do. Each refusal should give a Japanese sentence naming the problem and the next step, then the engine's words under a "詳細:" heading. A lost work file should no longer stop the program outright. The user should be asked whether to make a new one, and told that the hint texts will not come back. If they agree, the schedule data must stay untouched.

Today `expectRefused` in the bad-file tests checks four things about the refusal box: the title matches, the text starts with the expected prefix, the bad file's path appears, and the last line of the text is longer than three characters. That last-line check is the only sign that an engine message is present. It says nothing about whether anything readable comes before it, and the current text really is just the path followed by whatever SQLite reported. A user who sees "unable to open database file" under a path learns little from it. The missing work file is handled the same way as a corrupt main file: refused, and the program ends.

The startup side needs to build its text in three parts: the path, then a sentence chosen by the kind of failure (missing, not a database, locked, read-only and so on) that says what is wrong and what to do, then a blank line, "詳細: " and the engine's message. I will keep that wording logic in one function on the startup side, keyed on the cause the startup error already carries. Scattering strings across call sites would drift. That function should also be able to leave out the advice when the box itself offers a way out, as the work-file prompt does.

For the test I want a structure that holds for every cause without copying each sentence into it. The box must contain "\n\n詳細: " at a position greater than zero. More than twelve characters must follow that marker's start, so the marker alone does not pass. The last line before the marker must end with "。" and mention "ファイル". That pins down the shape (sentence, then details) and still lets the wording be polished later. The existing checks stay: title, prefix, path, and the byte-for-byte comparison of main, work and journal files before and after, so a refusal never writes anything.

The missing-work-file case leaves the refusal loop because its behaviour changes. The work file only holds things that can be rebuilt from its schema, such as the hint table, so losing it should not lock the user out of the schedule book. Recreating it silently would hide that the hints are gone, which is why I ask first. Declining has to be a clean exit: `start()` false, exit code 1, and no new work file on disk. Otherwise the next start would skip the question.

The new test puts a row into 支払予定表 in the main file and then deletes the work file. In the declined run it expects exactly one box, titled "作業ファイルの作成", of kind `AskDefaultYes`. The box must contain the native-separator path and the phrase "ヒントの文章は戻りません", and must not contain "unable", because engine words should never appear without a sentence in front of them. In the agreed run it expects one box and a successful start. The recreated file must open as a `DataFile::Work` without throwing, ClHint must be empty, and the session's main database must still return 家賃. After both harnesses are gone, a fresh open of the main file must count exactly one row, so neither path touched the book.

The test file needs DataFiles.h for `openDataFile` and the `DataFile` kinds, and FrmQuorel1.h for reaching the window's session through the harness. Still to check: that every other place that builds a startup failure box goes through the new text. Any that do not would fail the sentence and marker checks in `expectRefused`.